Two behaviours of the answer scanner between host and manager need to change. First, a chunked answer reaches the manager still chunked: its size lines are rewritten plainly and its trailers are dropped. The manager should instead get plain body bytes, with no size lines, chunk ends or trailers, under a head that makes the end of its connection the end of the body. Second, an idle host that sends bytes nobody asked for, such as a "408" just before it closes, currently gets those bytes refused as a faulty answer. Only that connection should end, the way the HTTP layer would end it.

Today `feed()` walks a chunked body through ChunkSize, ChunkData, ChunkEnd and Trailers. Along the way it forwards a regenerated size line (`QByteArray::number(m_remaining, 16)` plus CRLF), a CRLF after each chunk, and a bare CRLF in place of the trailers. `headEnded()` forwards the host's head unchanged in every case. When bytes arrive while `m_pending` is empty, the scanner calls `refuse("bytes before any request")`, which the relay treats like any other refused answer.

For chunked answers I want the sink to receive only the chunk data. All framing forwards go away. In `headEnded()`, when Transfer-Encoding names chunked, the head is rewritten by a helper (UnchunkedHead) so that the body ends when the connection closes. That head probably loses its Transfer-Encoding and any Content-Length, but the rewrite still needs a look. HEAD, 204 and 304 answers, and answers framed by length or by close, keep their head exactly as before. The scanner still parses chunk sizes and trailers and keeps its bounds. When the trailers end, it calls `answerDone()` and returns a new `Ended` result. I considered keeping the chunked framing and only normalising it, but a flat body cannot carry a second answer behind it on the same connection. So the scanner has to tell the relay, and the relay has to stop reading and close toward the manager once the queued bytes are written. That also means `idle()` must wait until `m_out` and `bytesToWrite()` are empty, or the close would lose the tail of a finished answer.

The flat body creates a new edge case. If the host closes inside it, the manager cannot tell that close from a real end. The scanner therefore needs a way to report that a flat body is still open, meaning it is in any of the chunk states, so the relay can report the transfer as truncated. Pipelined requests queued behind a chunked answer lose their connection when it ends, and I need to check how the relay handles those. Unowed bytes return a new `Unowed` result with nothing forwarded, and the relay closes just that connection and logs it.

The tests need several updates. The cases that expected re-chunked output no longer hold, and neither does the "answer nobody asked for" refusal. The cut test should now end with the rewritten head's blank line followed by "hellowo". New tests should check that chunks with extensions and trailers come out flat and return `Ended`, byte by byte as well as whole. They should also check that unsolicited bytes return `Unowed` and forward nothing.